When a host sends a block longer than the size it announced, the logic that splits it into slices of the prepared size lives only in the VST2 wrapper. Other wrappers hitting the same case get none of it. The splitting should sit in the shared processor so every format handles over-long blocks the same way, without allocating on the audio thread.

Today IPlugVST2::ProcessBlock reads ProcessCallFrames() after PrepareBlock(). If the block fits, it calls ProcessSlice directly. Otherwise, if the prepared size is above zero, it walks the host buffers in steps of the prepared size. It moves each connected channel's pointer by the offset into mSlice32 or mSlice64, picked through the Slice overloads, and passes a null array through unchanged. These pointer vectors are sized in the VST2 constructor from MaxNChannels. Nothing here is VST2-specific apart from the float/double split, which ProcessSlice resolves by calling one of the two ProcessBuffers overloads. That is why I move the slicing into IPlugProcessor as ProcessHostBlock: a float overload with accumulate, a double overload without it, and a shared ProcessInSlices template.

The SlicePointers struct, the Slice overloads and the two members go there too. They are sized in the processor constructor from mChannels[direction].size(), which should match the channel count. The wrapper then only picks the overload with if constexpr. It no longer needs ProcessSlice, the slice members, their resizing, or <algorithm>. I need to keep two edge cases: a prepared size of zero, where nothing should be processed because no buffers exist yet, and a short final slice, which must still use min(prepared, remaining). A test should feed a block longer than announced and check that each slice sees the right offset and length, and that null hosts and null channels stay null.